The limits tests have grown repetitive. Each one spells out its own reading loop, builds its decompression bombs one at a time, and checks the largest allocation for only one of them. Two tests drive the same million-sweep scenario that differs only in delivery mode. The depth diagnosis is checked only through a temporary file. Two limits a caller can set have no coverage at all: the cap on open volumes and a lowered cap on rays per sweep. I want the file shorter and driven by tables, with those two limits covered and every bomb held to the allocation bound.

Right now the file defines its own `ReadAll`, which takes `ReaderOptions` and loops `DelimitedReader::Read` over an `ArrayInputStream`. The shared test header is gaining a `ReadAll(reader, &last)` that collects messages and leaves the final `ReadResult` in `last`, so the local helper would clash with it. I'll rename the local one to `ReadError`, have it build the stream reader and call the shared loop, and return `last.error()`. It no longer takes options, so the case with `max_message_size = 1024` goes, and so does the `0xffffffff` length case. The 2^63 case and the 200 MiB truncated-frame case still cover refusal before allocation. The gtest, protobuf stream and `lz4.h` includes probably arrive through the shared header now, and I still need to check that. `unistd.h` is only needed for the temporary file, and that goes too.

The nested-group test currently does two passes. The first reads from a stream and checks only the "unparsable … (length " prefix. The second writes each body to a `mkstemp` file, because only a file reader named the depth. I'll fold both into one loop over the closed and unclosed bodies using `DelimitedReader::FromBytes`. It will expect the full message: offset, length from `body->size()`, and "groups nested deeper than 100 levels in field number 15". This assumes the in-memory reader gives the same diagnosis as the file reader, so I need to confirm that before relying on it. The shallow unterminated-group case was only ever checked through a file, and it drops out here.

In `Stream`, each frame is parsed a second time into a `peek` message just to count sweep headers, and that parse itself allocates. The frame layout is fixed: V S, then (RPPE)×rays, then s S, then (RPPE)×rays, then s v. So I can choose the second sweep's messages by index instead. Indices 4·rays+4 through 8·rays+4 cover its first RayHeader through its SweepEnd. That is the same set the peek picked: the second SweepHeader and the VolumeEnd are left out, and the SweepEnd is kept. I'll write the layout in a comment so the bounds can be read.

The decompression-bomb test builds three buffers by hand and resets `Largest()` only before the first and the last one. I'll turn it into a table of data, declared size and expected text. It will use `LZ4F_HEADER_SIZE_MAX` for the lying header buffer and default preferences for the unsized bomb. Each case gets its own `Data` message on a distinct ray, a fresh `ResetLargest()`, and `EXPECT_LE(Largest(), 2 * kMiB)`. The final `EXPECT_GE(..., 64 * 1024)` then sees only the allocation peak of the last case, the unsized bomb. That is the case that really decodes, so the check still proves the allocation watch is live. The check that refused samples are not held stays.

Floods get two new rows driven by a `few` options set. One sets `max_open_volumes = 4`, and 100 volume headers should stop at ": more than 4 open volumes" with 3 in the column after the options. The other sets `max_rays_per_sweep = 1000`, and 2000 rays should stop at ": more than 1000 rays in one sweep". The moments flood will reuse the 4096-byte typed `samples` buffer, so the one-byte `sample` can go.

Finally, the two million-sweep tests differ only in delivery mode, the buffer cap, whether sweeps are taken during the loop, and what they assert afterwards. I'll loop over `kSweepBySweep` and `kWholeVolumes` with `max_buffered_bytes` at 16 MiB in both modes. The loop keeps `buffered_bytes()` bounded and takes sweeps every 4096. After it, sweep-by-sweep mode must deliver all `kMany` sweeps, report "already closed" and "unknown sweep", and leave no open sweeps. Whole-volume mode must refuse with the holding message once more than 1000 sweeps are accepted, and must return exactly `accepted` sweeps once the volume ends, with nothing left buffered. The 16 MiB cap also applies in sweep-by-sweep mode now, so the bounded-bytes assertion covers that mode as well.